Serial-port name parsing still depends on sscanf and atoi and on a hand-written COM prefix comparison, unlike the rest of the codebase, which now shares one set of locale-independent number readers. Port numbers should be read the same way everywhere, with identical results for every name.

PortNumberFromComName calls sscanf with "%*[^M]M%d". That pattern needs at least one character other than 'M' before the first 'M', then reads an int after it, skipping blanks and allowing a sign. ResolvePortArgument compares the first three letters against "COM" one character at a time in either case, requires only digits after them and fewer than eight characters in total, then calls atoi. I want both to use the shared text helpers. For the first, I find the first 'M' and return 0 when it is missing or at position 0, which is the same as the %*[^M] rule. I then call ScanInt just past it. ScanInt reads "%d" the same way and clamps values that overflow an int, where sscanf gives no defined result.

For the second, StartsWithIgnoreCase replaces the per-letter test. It folds ASCII case only, which is all this check needs. LeadingInt replaces atoi. The existing digit and length checks allow at most four digits, so the value cannot overflow. Tests should cover these cases:
- "COM3" gives 3.
- "M5" and a name with no 'M' give 0.
- A name with nothing readable after the 'M' gives 0.
- "com12" resolves like "COM12".
- "COMx" and an eight-character argument are still rejected.